Loading a mail folder index currently builds the entire Mork document in memory, with every row, cell and table, even though the index needs only a handful of columns from the message table. Large folders therefore cost much more memory than the index itself uses. The index should keep only what it needs while it reads. Its entries must stay exactly what a full read of the document gives, in the same order and with the same keys and values. That includes the awkward cases Mork allows: names defined late, foreign row scopes, and cut-and-restored rows.

Today `MailFolderIndex::load` calls `MorkParser::parse` into a full `MorkDocument`. It then looks up the token for "ns:msg:db:row:scope:msgs:all", fetches table `kMessagesTableId` and resolves the flags, keywords, message-id, storeToken and msgOffset column tokens. Finally it walks `table->rows`, reading each cell through a small lambda. The offset lookup is a `QHash` that only inserts an offset it has not seen, so the first row in table order wins. The drawback is that every row, cell and table of the file is kept in memory.

My plan is to make the parser feed a target interface. `MorkDocument` becomes one implementation and a selection becomes the other. The selection keeps only the five columns of the message rows, and values are kept as 32-bit positions into the input rather than copies. The simpler alternative is to parse fully and discard afterwards, but that leaves the peak memory unchanged, so it is not worth it. The catch is that Mork lets a name get its id after cells have already used that id, and it lets a table list rows by id before their scope is known. A single streaming pass cannot always tell which cells matter. So the selection reads the input again when needed: a second read knows every name, and a third knows every scope of the table's rows. It fails cleanly if the selection has still not settled after three passes. The offset lookup becomes a vector that I sort and deduplicate. Sorting by (offset, index) and keeping the first entry of each offset preserves the rule that the first entry in the table wins.

The edge cases I have to get right are these:
- Columns and the scope are named only in a later transaction group.
- Keywords are defined after the first rows, the way a folder looks once it gets its first tag.
- A column is first written by its literal name and then given an id in a dictionary.
- The message table holds rows of another scope, defined both before and after the table.
- Rows are cut from the table and put back later, and a row's cells are cut.
- The scope dictionary comes after the table that uses it.

Membership order must match the document's rule, which is the order rows were first added, each once, with cuts removing them.

The test should not hand-code expected values for each case. It should treat the full `MorkDocument` parse as the reference. For each byte string it loads the index and parses the document, probably through the existing `Load` and `Parse` helpers and the `kHead`/`kMsgs` constants. It asserts that the table exists and that the entry count equals the table's row count. Then, position by position, it checks that `messageKey` equals the row's oid id and that `messageId` and `keywords` equal the document's cell text, or empty where the column or cell is absent. That pins down both order and late-name resolution across all the cases listed above.

A few other things also need a look: the parser constructor, the `MorkDocument` friend access that goes away, and the new check that rejects inputs too large for 32-bit positions.